The calendar page only shows taps that the server lists. A check-in or check-out stored on the device but not sent yet, for example while offline, does not show, and a check-out forgotten on an earlier day goes unnoticed. The page should show every tap known on the device and should point out a forgotten check-out.

Today the calendar page reads each day's entries straight from m_attendanceLogs, which holds only what the server returned or what the same-day cache kept. Workday, the object that stores a tap, just forwards tapStored to the TodayView, so a tap waiting to be sent never reaches the list. I want Workday to own a single merged view of the employee's taps, the local unsent ones together with the server's list. Both the calendar page and the button logic can then read the same thing. Workday creates a KnownTaps in its constructor, parented to Workday and backed by services.database, and exposes it as knownTaps(). I keep it as a pointer member and only forward-declare the class in the header, so that users of the header do not need its include.

In tapStored, Workday first reloads the local taps for the current employeeId and then hands off to the view. Because that reload awaits, Workday may be destroyed in the meantime, so I guard with a QPointer before touching m_todayView. The calendar page connects to KnownTaps::changed and redraws from it. After a sync it refreshes the local taps again. A test should pin down that a stored but unsent tap appears in entriesOn for its day.